The Winamp control's property page keeps its own private lists of the eight settings: which edit shows each text, and, for each select button by tag, which edit receives the pick and which variable type the picker admits. The status mirror and the benches each describe the same settings again in their own way. Nothing ties these together, so the type the picker allows can drift from the type the mirror actually writes, or a button can fill the wrong field. The page should take the settings, their fields and their types from the one shared description, so all users agree.

Today the page has two tables of its own. `kFields` pairs each member pointer of `TKDOWinampControlSettings` with an edit name, in record order, and `FormShow` and `btnApplyClick` walk it to fill the edits and read them back. `kTargets` is a seven-entry `std::array` indexed by button tag minus one. Each entry gives the edit that receives the picked variable and a `KDO_FILTER_*` value. Its order is not the record order: tag 6 is the track file and tag 7 the track title, after volume, shuffle and repeat. The comment on it admits that the filter must be "the type in which the status mirror writes that value", and nothing checks that.

That unchecked copy is the problem. The shared `KDOWinampControlSettingsKeys` table already exists, and the mirror is moving to build its poll steps from it. Each row there carries the member pointer (`Field`), the edit and button names (`Edit`, `Button`), the variable type (`Type`, negative for a setting that is not a mirrored variable, probably just the player location) and the player query. Once the mirror's write types come from that row, the page can take the picker's filter from the same row through `KDOTypeFilter(uint8_t(row.Type))`, and the two can no longer disagree.

For show and apply, the plan is to loop over the shared rows in place of `kFields`. The order and the eight entries should be the same, as long as the shared table lists every setting with its edit. For the select buttons, I could keep a tag-indexed array built from the shared table, but then tag order would still be a second fact kept by hand. The button's own tag already lives on the form, so I ask the form: the handler finds the row whose `Button` has `FForm->Tag(...)` equal to the clicked tag. It skips rows with a negative `Type` before it reads any tag, so the location row and its button never take part. The search is a handful of rows, so it costs nothing.

There are a few edge cases. A tag that matches no row leaves the handler doing nothing, just as the old range check on 1 to 7 did. If two buttons ever share a tag, the loop keeps the last match and does not break. That is worth knowing, but the form should not carry duplicate tags. The pick's result is written to `target->Edit` inside the completion callback. The row pointer is into a static table, so it outlives the modal run, and the instance-control reference is still copied locally for the same reason as before. Once `kTargets` is gone, `<array>` is no longer used here.

Elsewhere, the mirror builds its steps from the row's query, and both benches define their variables from `row.Type` and set `s.*row.Field`, so all of them use the same rows. I still need to check that the shared rows' `Button` names and the form's tags really line up with what `kTargets` encoded.

A test should pin down that each select button lands its pick in the right edit with the right filter. The track-file and track-title buttons need the string filter, volume needs integer, and shuffle and repeat need boolean. An unknown tag must do nothing, and the location row must never be picked. Show and apply should round-trip all eight texts through their edits unchanged.